The triangle diagram calls an angle a right angle, both in its drawing and in its description, whenever the angle is within 1e-4 of 90 degrees. An angle like 89.99997 is therefore drawn with a right-angle mark and described as "a right angle", which misleads the reader. Only an angle that is exactly 90 should be treated as right, and the test suite should guard against this claim reappearing.

Today triangle_diagram decides "right" with std::fabs(angle[i].v - 90) <= 1e-4 in two places. One chooses the RightAngle arc kind, and the other adds "The angle {angle} is a right angle." to the description. The tolerance is the problem. A triangle whose angle the field shows as 89.99997 still gets the right-angle mark and sentence, even though the value on screen plainly is not 90. I am replacing both checks with angle[i].v == 90. I am not tightening the epsilon, because any tolerance can still call a shown non-90 value right. Both sites have to change together so the picture and the text agree. A nearly-right angle then falls into the ordinary arc path. Since it is below 90, it probably gets no obtuse sentence either.

In the test, the DiagramExtremes table already checks that the description contains `says` and that the scene has or lacks certain ids. It has no way to say that a phrase must never appear. I am adding an optional never_says string to Extreme and asserting that the description does not contain it when it is non-empty. An empty value skips the check, so existing cases are unaffected. A new case should pin down that a triangle with a 89.99997-degree angle never says "is a right angle". It probably should also list the right-angle arc id under lacks.